Each water surface slot in WATER00 is reserved on first use, and it takes up about 2.9 MB of committed, zero-filled memory straight away, even though a grid only uses the rows it actually reaches. With up to 101 slots this wastes a lot of resident memory. Slots should still read as zero on first use. Only the parts actually touched should cost real memory.

Right now TGLWATERTABLE::operator[] checks the range and then fills an empty slot with std::make_unique<TGLWATER>(). That value-initialises the whole record, so every page of the roughly 2.9 MB gets written to zero and becomes resident at once. I want the same zero contents without touching every page. std::calloc does that: the system can give back zeroed pages that only get committed when they are first written. This only works if all-zero bytes really are the zero value of TGLWATER, and if skipping the constructor and destructor is fine. So I'll add a static_assert that the type is an aggregate and trivially destructible. It is a record of floats and integers, so that holds. calloc returns nullptr on failure, where make_unique would have thrown, so I turn nullptr into std::bad_alloc to keep the throwing behaviour.

The memory comes from calloc, so it has to go back with free, not delete. That means the slots_ array in the header needs a custom deleter, FreeSlot, defined here. reserved() presumably still just checks the pointer. A test should confirm that a freshly reserved slot reads all zeros, that reserved flips on first access, and that out-of-range indices still raise the range error.